Translating a line into a TFD gets slow when an item table has large repeating groups, and slower still when they are nested. For every field, the writer recomputes where the open repetitions shift its position, walking every open level. At every new repetition it also rescans all of the group's members to see whether any could still fall inside the line. The cost therefore grows with repeats × members × depth, for no gain. The output and the error codes, including the bad-item-table code for a repeated group that has no 'L' item, must stay exactly as they are.

Today every field inside a group calls RepetitionOffset. It loops from level 1 to the current depth and, for each level past its first repetition, adds (repetition − 1) × the local length of that group. It returns nullopt when that group has no 'L' item, and Build turns that into kCodeBadItemTable. On top of that, each time a group moves to its next repetition, LaterRepetitionsBeyondLine walks every member from group + 1 to groups_[group].end. At the first member with local bytes it lazily recomputes that same offset. It answers "beyond the line" only if every member's shifted position lies past lineSize. With thousands of repeats this work is paid again and again.

Both questions only need incremental state. The offset at a level is the parent's offset plus that level's own contribution, and it changes only when that level's repetition advances. So I'll keep offset and broken in OpenGroup. When a group opens, it copies both from open[depth − 1]. When the repetition is incremented, offset gains L[g.item].length if the 'L' item exists, and otherwise broken becomes true. That matches the old rule, which only consulted L for levels with repetition > 1, because the first increment is exactly when a level starts to count. A field then reads open[depth].offset directly and fails with kCodeBadItemTable when open[depth].broken is set, as before.

For the beyond-the-line test, all members share the same offset and AddFar is monotone. So "every member's position + offset > lineSize" is the same as "the lowest member position + offset > lineSize". I'll precompute lowestPosition per group in the planning loop, over members with local != 0 and count > 0, which is the same filter the scan used. LLONG_MAX means no member takes bytes, and then the answer is true, as the old loop returned true when it skipped everything. If the level is broken the answer is false, matching the old nullopt path. The planning loop probably covers nested members too, as the old scan did, but I should confirm that its range matches groups_[group].end.

The skip-ahead path needs care. When empty repetitions write nothing, g.repetition jumps straight to repeats. The cached offset must then equal what the old formula gives for the last repetition: the parent's offset plus (repeats − 1) × the group's length, with 0 when there is no 'L' item. I'll set it explicitly rather than adding increments. broken can stay untouched there, because the skip happens only when the level is not broken or when no member takes bytes. Nested groups opened inside that last repetition then inherit the right base. Levels above are not affected, because each level stores its own value.

The alternative is to memoize RepetitionOffset keyed on the repetition vector, but keeping the value on the stack frame that already tracks the repetition is simpler and never goes stale. I can drop <optional>, which the new code no longer uses, and include <climits> for LLONG_MAX. LaterRepetitionsBeyondLine now only needs the OpenGroup and the line size.

Tests should check that TFD output is byte-for-byte unchanged for nested repeating groups, including positions in later repetitions and fields just after a group whose later repetitions were skipped. They should check that a group repeated without an 'L' item still yields kCodeBadItemTable, but only once a field in a second or later repetition is read. They should cover a group whose members all lack local bytes, and the too-long check when empty repetitions do write bytes. Finally, a large repeat count with deep nesting should finish quickly.